The profile test file is a little looser than the other config tests, which are being tightened. It has a `using` for TempDir that only one member needs. It keeps the buffer-size checks in a separate test with its own small file, when the main read test's file already has a value that would serve. It also builds the reduced file-size limit field by field, using the older `struct rlimit` form. I want the same checks, with the same coverage, written more compactly and in the style now used in the sibling test files.

At present the file pulls in `quend::test::readFile`, `TempDir` and `writeFile` by `using` declarations, but TempDir names only the fixture's `m_dir` member. The sibling config tests are moving to spelling `quend::test::TempDir` at its single use. I will do the same here and keep the `using` lines for readFile and writeFile, which many tests probably call.

The separate buffer test, EveryAnswerIsCutToTheBufferSize, writes its own "[One]\nshort=abc\n" file. It checks four things: reading with size 3 gives "ab", a missing key with default "defaults" gives "de", size 0 leaves the out byte alone and returns 0, and a null buffer with size 10 returns 0. The main read test already writes a file with section Q and key single, and it asserts that reading it with the default buffer gives something other than "<default>". I can append the four checks to the end of that test, run them against Q/single, and expect "si" from a three-byte buffer. That relies on the value of Q/single starting with "si". I need to check that against the file the test writes. The test then becomes ReadFollowsTheProfileRulesAndTheBufferSize. This mirrors the text-table test, which merges its long-text cut into its main lookup test in the same way.

One edge case: the last two reads before the appended checks point at none.ini and at the folder itself. The new checks must go back to m_file, and they do, by passing m_file explicitly. The size-0 check still has to prove nothing is written. It does that by keeping the `untouched = 'x'` sentinel, and the null-buffer case must still return 0u. The comment that explains why name lists and removals are not covered becomes one shorter line.

In FailedWriteLeavesNothingOrTheOldFile, the `struct` keyword goes, since C++ does not need it. The limited struct can be one const aggregate, `{64, saved.rlim_max}`. That assumes the first two members of rlimit are rlim_cur then rlim_max, which is the POSIX layout in practice. It keeps the hard limit at the saved value, exactly as the copy-and-assign version did. The restore path still uses `saved`, which is unchanged, so nothing else in that test needs touching.

No production code changes. What the tests pin down stays the same: a value and a default are cut to size minus one with a terminator, size 0 writes nothing, a null buffer returns 0, and a write under a 64-byte file-size limit fails without damaging the old file.